When the import directory is set, the first import run starts right away, without waiting for the directory to be quiet. A price file that is still being copied in at that moment can be read half-written. Every run, the first one included, should wait until the directory has been quiet for the settle time.

Today threadMain calls runOnce as soon as the directory is set. Only after that does it block on watch->wait(-1). After a change it keeps calling wait with settleMs_ until a wait ends without Changed. So the settle wait guards only the runs that follow a change, not the first run. A file still being copied when the directory is chosen can therefore be read half-written. The header's comment on setSettleTime, and the thread description, both say the wait happens only after a change.

I plan to move the settle loop to the top of the loop body, before runOnce, and run it only while the watch exists. After a run, the thread then waits on wait(-1) and goes round to the settle again. The Gone handling is now needed in both places, so I pull it into a small lambda. The wait after a run still returns on Stopped.

If the watch is gone during the settle, the thread logs it, does one more run, and ends. A test should check that a file that keeps changing at start is not read until the directory has been quiet for the settle time. I also update the header comments to match.